Whether a stack opens SSDP sockets is decided by a process-wide switch. Tests must turn it off around stack creation and back on afterwards. That leaks between stacks created concurrently and is easy to forget. Each stack should take its SSDP on/off choice from the context it is created with.

Right now SsdpSetup copies a file-level atomic, g_ssdp_enabled, into stack->ssdp_enabled before calling CreateSockets. SetSsdpEnabled is the only way to change that atomic. So callers bracket their stack creation with SetSsdpEnabled(false) … SetSsdpEnabled(true). The test fixture in the other files does exactly this, and the wrapper class does the same with SetSsdpEnabled(ssdp) in place of SetSsdpEnabled(false). The flag is global state, so two stacks built at the same time on different threads can see each other's setting. A test that fails between the two calls also leaves SSDP off for everything after it.

The stack already holds its context pointer, so I'll read stack->context->ssdp in SsdpSetup and drop the atomic and SetSsdpEnabled entirely. The context struct needs an ssdp member. It probably has to default to true so that ordinary callers keep SSDP on. The header declaration goes, and the callers set context->ssdp before creating the stack. A test should check two things: a stack built with ssdp false opens no SSDP sockets, and a stack built from a default context still advertises.